When a camera photo is selected in the photo chooser, its EXIF small picture is read and decoded on the UI thread before the full decode is even requested. On a slow disk, or with a file whose small picture is cheap in bytes but costly to decode, the dialog stalls and the arrow keys stop keeping up. The small picture should still appear ahead of the full photo, without ever holding up the interface. It should not show for a photo the user has already left, and an older photo's small picture should not stand in for a new selection for long.

Today the form's click handler calls KüçükResmiGöster(yol) synchronously. That reads the head of the file, walks the markers and decodes the stored thumbnail, all before ÖnizlemeYükleyici::İste is called. ÖnizlemeYükleyici already decodes photos on havuz_, which is limited to one thread so that the selected photo is not slowed by the one ahead. The thumbnail read belongs off the UI thread too. I don't want it queued on havuz_, though, because it would wait behind a full JPEG decode already running there, and the whole point is that it comes first. So I give the loader a second single-thread pool and a second callback, KüçükTeslimci. The constructor now takes that callback, and the destructor clears and waits on both pools.

In İste, I start the thumbnail read only when Teslim() has left seçili_ non-empty, meaning the photo was not ready. Each new thumbnail read clears pending thumbnail jobs, so files skipped over are not read unless their read has already begun. The worker posts its result back to bağlam_ with a queued invokeMethod. There it checks the canlı_ weak pointer, in case the loader is gone, and checks that yol still equals seçili_. That drops the result if the user has moved on, or probably if the decoded photo arrived first and cleared seçili_; I should confirm how Teslim handles that. A null image means the photo has no thumbnail, and the form must accept that.

The form's KüçükResmiGöster now takes the image along with its path. The form also has to track which file's thumbnail is showing, and restore the real preview after a short delay if a newer selection's thumbnail never arrives. Off-thread decoding alone doesn't cap the cost of a crafted thumbnail, so ExifKucukResim should apply the photo's own structure limits before decoding. Tests should check that a progressive thumbnail with many repeated scans yields a null image, that the thumbnail reaches the form before a slow full decode, and that a thumbnail for a photo no longer selected is never delivered.